Network and AI settings live as loose public members on the engine, for example mNetMode, mNetServer and mAiFillEmptySlots. Benchmarks and tests poke these members directly. The network session state should be held and changed in one place, so the engine's internals can evolve without every caller breaking.

The benchmark's server setup writes engine.mNetMode, builds a NetServer straight into engine.mNetServer, and then reads the port back through that member. The local-AI benchmark sets engine.mAiFillEmptySlots directly. Elsewhere these fields are moving behind the engine's session(), which offers setMode, adopt, server() and setAiFillEmptySlots. So the benchmark has to move with them, or it stops compiling.

I build the NetServer locally, start it, read its port for the Clients, and then hand ownership to the session with adopt(std::move(server)). The port has to be read before the move, because the local pointer is empty once the server is handed over. The order stays the same: mode first, then the board, then the clients joining over three frames. Taking ownership after starting matches the server test's SetUp. The benchmarks pin no behaviour themselves. The existing server and client step tests should keep passing through the new accessors.